When a transfer we started fails and the far end reports it in a NOTIFY, the host gets the transfer status while the call still shows the transferring state. If the host then lists calls or hangs up, it finds the call not yet connected. The host should only hear of a failed transfer once the call is back in its hands as connected.

Today TSipEngine::OnNotify parses the sipfrag status and, for any final status of 200 or more, notifies the sink with TransferStatus first. Only after that, for 300 and above, does it take the call lock and set csConnected. So a handler that looks at the call during the callback, or acts on it right after, sees csTransferring or csTransferAuth. The fix is to order it differently: on failure, set csConnected under the lock in its own scope, release the lock, then notify. That way the sink is not called while the call lock is held, which probably matters if the handler locks or queries the call. The success path keeps its order: notify, then HangUp and csIdle.

The test sink's TransferStatus should record whether the call reads csConnected when it is called. The test covers a REFER refused outright and NOTIFY failures such as 486 and 404. In each case it should expect "connected" on the event and no BYE. The REFER-refused path lives elsewhere and probably still needs a look to confirm it already restores the state before notifying.